The window's state mixes what the user has typed or picked with what the last recompute actually committed. Radius, vertex, alignment layout and slopes all sit in the same place as the view and the validity flag. Tests cannot tell "what was entered" from "what was adopted". The document tests, like the others, should check the committed design after an open or an undo, not loose fields that may drift from it.

Today these document tests read the design through `State()`: `radiusR` for the radius and `current.layout.ArcBlock.CentreU` for the arc centre. One test compares a point-locale window with a comma-locale window after opening the same file. The other checks the radius after each undo step (123, then 120). Those fields live in the same `DesignState` that also holds the view, the origin, `sep` and `geometryValid`. Nothing in the type says which values came from a finished recompute and which are pending input.

The window is being given a separate adopted snapshot: a design with `radius`, `vertex`, `point1`, `a1` and `alignment.layout`, next to its `slopes`. Callers read it through `Adopted()`. I am pointing these assertions at that snapshot. I am not keeping aliases in `DesignState`, because two copies of the radius would invite exactly the drift this change is meant to remove.

View, origin, separator and `geometryValid` stay on `State()` in the other tests. The undo test must still pin that each undo step reaches the committed design, not only the text box and scroll bar. The locale test must pin that both locales adopt an identical radius and arc centre. Elsewhere, the typed-radius test shows why this matters: the adopted radius stays 120 until the recompute button is pressed.